Image responses in TIFF, ICO or CUR format give no image today, because NKImage only knows the PNG, GIF, JPEG and BMP headers. These formats should be recognised and sized like the others so callers get a usable NKImage instead of nothing.

Right now NKImage::fromData sniffs four formats inline. PNG is read from big-endian fields at offsets 16 and 20. GIF uses little-endian 16-bit fields at 6 and 8. BMP takes absolute little-endian 32-bit values at 18 and 22. JPEG walks segments until it reaches a SOF marker. Anything else returns nullopt. Adding TIFF's byte-order-dependent IFD walk and the ICO/CUR directory into this one function would make it unwieldy. So I'm moving all header parsing into a separate bitmap reader, readBitmapSize, which returns width, height and format. fromData then only copies those values plus the raw data.

The header comment and the format-field comment need the new names "tiff", "ico" and "cur". Tests should first confirm that the four existing formats still report the same sizes through the reader. They should then cover little- and big-endian TIFF, ICO versus CUR, and truncated or unknown bodies, which should still give no image.